Text and attribute entities still come out without proper geometry: they need a world-placed insertion point carrying the string, height and rotation, including texts on a non-default extrusion. ATTRIBs are only treated as graphic from R2000 on. Converted drawings should match the reference dumps for texts.

Right now the logic that maps an extrusion's object coordinates to world coordinates lives in an anonymous namespace in the curve decoder file. That covers the default-extrusion check, the OCS frame, placing a point, and turning an OCS angle into a world XY angle. The coordinate check there is a finite value of magnitude below kCoordinateLimit (1e12). The text and attribute decoders need exactly the same placement and the same acceptance rule. Copying them would let the two drift, so I'm moving both the Placement struct and the scalar finite_below_limit into this header next to ocs_transform and map_ocs_point. Their definitions move into the matching source file, probably. Vec3d has to be visible here, which is presumably why the header now pulls in the bit reader header.

In the curve file, the Vec3d overload of finite_below_limit stays local. Its name would hide the namespace-level overload, so its calls need to qualify dwg::finite_below_limit. world_angle still goes through ocs_transform even when use_ocs is false, so the default frame has to keep giving the plain angle, as it does today.

Separately, is_graphic should accept ATTRIB in every version. The dispatcher test then needs a real R2000 attribute body rather than an empty one. A dump-match test should pin each text's insertion, string, height and rotation in every converting version.